The reader that pulls data off the serial link cannot be told to stop waiting: on a silent link it either polls or blocks, so pausing, stopping or closing the port can stall. A short unplug and replug may also end up unnoticed, leaving a capture running. A read is wanted that waits as long as needed for bytes but ends at once when the reader is woken or the port is closed.

The serial read probably takes a finite timeout today, so the reader thread loops and polls. Nothing from another thread can cut a wait short, so Pause, Stop or Close only take effect when the current read returns. I plan to let `CSerialPort::Read` accept `SERIAL_WAIT_FOREVER` and to add `Wake()`. The read then waits on both the port and a wake signal, probably via poll on the descriptor plus a self-pipe. It returns the bytes it got, or 0 when woken or when `Close()` runs concurrently. Closing has to trigger that same signal before the descriptor goes away, and `IsConnected()` must then report false. The reader thread gets a wake hook that `Wake`, `Pause` and `Stop` each call once, and the port's `Wake` is wired into it.

The edge case is a wake that arrives before the read is blocked: it may end the next read early or be lost. The test therefore wakes repeatedly until the read returns instead of relying on timing. On a pty pair, the test should pin three things. A sent four-byte frame comes back whole as 4. A wake yields 0. A close from another thread yields 0 and leaves the port disconnected.